The logic that turns a host sound name such as "Sound\\dingdong.wav" into a file path sits inside an anonymous namespace in the sound-recording code. No other part of the emulator can reach it, and it cannot be tested on its own. The rule should be available to the host-state side of the emulator and be checkable directly. Its current behaviour must be kept exactly.

Today ResolveSound splits the name on backslashes and slashes and drops empty parts. It returns an empty string when there are no parts, when the name starts with a separator, when it contains a colon, or when any part is "..". If the first part is "sound" in any case, the path is built under sound_dir. Otherwise it is built under the folder that holds sound_dir, via DirOf. It uses the file-local helpers LowerCase and DirOf. Because it lives in an anonymous namespace, RecordSound is its only caller and nothing can test it directly. I'll move it into the emulator's host state as ResolveSoundPath, declared in its header with a comment stating the rule. RecordSound will call the new name.

The body should stay identical. Only the helpers change: host_state gets its own Lower and ParentDir, which needs the cctype and vector includes there and string in the header. One thing to check is that ParentDir matches DirOf on a sound_dir with no separator: ParentDir returns ".", and I need to confirm DirOf returned the same. I also have to see whether DirOf and LowerCase are still used in this file once ResolveSound is gone. Tests should pin down four things: "Sound\\x.wav" resolves under sound_dir; a differently cased "SOUND" prefix does too; "other\\x.wav" resolves under the parent folder; and "..", a leading slash, a drive letter, or an empty name all give "".